Typing in the file list only jumps to the first item whose name starts with the single key pressed. It only works for the keys 0–9 and A–Z. It should behave like other file managers. Quickly typed characters should build a prefix, and any printable character, including non-ASCII, should work. Pressing the same letter repeatedly should step through the items that start with it.

Right now FileListView::keyPressEvent treats only key codes from 48 to 90, with no modifier other than Shift or Keypad, as find keys. It passes the bare key code to a TypeToFind callback, and the callback returns the first item whose first byte matches under std::tolower. Each key stands alone, and nothing counts from the current row. So "re" can never reach "readme" past "rar", and names that start with a non-ASCII character cannot be reached at all. I'll change the view to accumulate event->text() into a buffer. The buffer resets after QApplication::keyboardInputInterval() or when a non-typing key is pressed. The callback's signature changes to take the typed text and the current row. Using the event text instead of key codes brings in accents and other scripts for free.

A space alone must still reach the tree's own selection, so space counts as typing only once a prefix has started. In MainWindow the callback case-folds both sides with QString and calls the new matcher. The matcher searches from the current row and wraps around to the top. A repeated single character steps past the current item, and a longer prefix keeps the current item while it still matches. Tests should cover the wrap-around, stepping, keeping the current item, multi-byte UTF-8 characters and a current row of -1.